The copier's install code keeps its own private helper for adding a trailing slash to folder paths. The copy-item normaliser in another part of the tool also does its own splitting and cleaning of paths by hand. Every copy of this small path logic can drift from the others on how it treats backslashes and separators. I want the copier to use one shared, tested rule for these path operations so they behave the same everywhere and are easier to maintain.

Right now the install code defines `with_final_slash`, which appends '/' to a non-empty folder unless it already ends in '/' or '\\'. `install_update` uses it on `config.update_temp_path` before calling `update_paths_in`, and `claim_and_install` uses it on both `app_path` and `update_path` before claiming the folders. Separately, `normal_copy_item` walks an item path by hand. It replaces backslashes, drops "." parts, checks each part with `is_plain_file_name`, and rejects empty results. That is the same kind of path handling living in two places.

I plan to drop the local helper and call `with_final_separator` from "updater/util/file_misc.h". In the other file, `normal_copy_item` becomes a check for one trailing separator followed by a call to `checked_relative_path` with `DotNames::dropped`. I still need to confirm that `with_final_separator` does what the old helper did: empty input stays empty, an existing '/' or '\\' is left alone, and otherwise a separator is appended. If it appends a platform-specific separator rather than '/', that difference matters for the prefix matching in `update_paths_in` and for the claim paths, so I have to check it. `without_final_slash` stays local for now.

Tests should cover empty paths, paths that already end in either separator, and plain paths, so that the claimed folders and update paths stay the same. For `normal_copy_item`, tests should check that "." parts are dropped, that only one trailing separator is stripped, and that empty or all-dot items are still rejected.